The struct and interface generators each call back into the per-node walk to produce the modules that sit inside their own module: a struct's groups, and an interface's implicit parameter and result structs. To do this they append to shared output lists and carry a nesting depth. The interface side also works out the names and paths of those implicit structs by itself instead of asking the context that resolves every other path. I want the per-node walk to decide alone what goes inside a node's module and in what order, and each kind to simply return its text. The generated Rust must stay byte-for-byte the same.

Today generate_interface takes a NodeArm carrying the context, the node, an output list, the nested list and the depth. While walking the methods, method_struct checks whether a parameter or result struct has scope id 0. If it does, it calls generate_node itself at arm.depth + 1, using a local name from implicit_struct_name(method_name, role). It pushes the text onto arm.nested and builds the module path by appending "::" and that name to the interface's qualified module. A named struct instead gets its path from ctx.get_qualified_module. At the end the arm pushes its rendered text onto arm.output and returns nothing. The struct arm does the same for groups inside add_field. So the recursion is spread over three places, and the implicit struct's path is built by hand instead of coming from the context.

I want the frame, generate_node, to own the whole recursion. It first collects the inner modules: the nested nodes in schema order, then what the node's own walk needs. For an interface that means, for each method in turn, the param struct and then the result struct, keeping only the implicit ones, each with the name from ctx.get_last_name. It generates all of them at depth + 1 and passes the texts to the arm, which returns a FormattedText. That keeps the same order the old code produced. The nested nodes were generated before the switch, and the old walk pushed params before results, method by method. I could keep NodeArm and only move the calls around, but the mutable output and nested references and the depth exist only to support the arms' own recursion. A small NodeView with the id, name and node is enough, and the interface helpers can take the context plus whatever they actually read. walk_superclasses then needs only the node reader.

With generation gone from it, method_struct only has to pick the generic arguments. An implicit struct uses the interface's type_params.params and a named one uses get_ty_params_of_brand. In both cases the module path now comes from ctx.get_qualified_module(struct_id). That relies on the context recording a name and path for implicit structs that matches the old get_foo_params and get_foo_results naming. I still need to check that in the context, because a mismatch would break both the module names and the type paths in the aliases.

Streaming methods are the main edge case. Their result struct is STREAM_RESULT_ID, and walk_method takes the streaming branch before it reaches the results, so the old code never generated a module for it. The frame-side walk has to skip that id explicitly, or it would emit a stray module or fail on a node that is not there. Methods that use a named struct contribute nothing to the inner list, which is correct.

Other parts need to move with this. The struct arm loses its group generation in add_field and gets its own walk to name the groups. The header needs the new declarations. All five arms change signature, and enum, const and annotation now return text too. While I am here I can take bracketed_params from TypeParameterTexts instead of rebuilding it. For a generic interface, the module header comment now takes tp.params instead of joining tp.param_names with commas. I have to confirm those two give the same string, since the output must not change. base_traits moves to fill with the same text.

A test should generate a schema with a generic interface that has an implicit-param method, a streaming method, a method with a named struct, nested declarations and a superclass, plus a struct with groups. It should compare the output with what the current generator emits. That pins down module order, implicit struct names and paths, the absence of a module for the stream result, and the generic header comment.